When the router's console shows a screen the monitor cannot read, a user has no easy way to hand us what the router actually sent. By the time they notice the fault, the bytes that caused it are gone. We want the desktop window to keep a bounded record of the router session from the moment it starts. The user should be able to save that record to a file from the tray menu or from the About tab, and to have it written automatically on exit when started with --capture. The password typed at the router must never appear in the saved file.

Today the main window builds its Monitor and wires up the tray menu and the About tab's link labels. Nothing in it watches what passes over Monitor.Session, so a layout fault a user reports comes with only a description. The fix has to start recording before anyone asks for it. The bytes that reveal a fault pass early, usually during the login walk and the first status screen. So in the constructor, right after setupUi, I set Monitor.Session.Traffic to forward each chunk, with its typed-or-received flag, to a capture object.

That capture object, a TCapture in m_capture, holds the bounded record and knows how to write it. I rely on it, probably, to mask what is typed and to write a private file. The test expects the password to come out as asterisks and the file to have owner-only permissions. Lifetime matters here. The session calls back into m_capture, so m_capture has to be declared ahead of Monitor in the class. That way it outlives the session. In FormDestroy I also clear Traffic explicitly before saving, so no late bytes land during teardown.

There are two ways to save. First, on demand: a new mnuSaveCaptureClick, reached from a new tray action and from a new lblSaveCapture label on the About tab. The label goes into the list that makeAboutPage passes to installEventFilter, and gets a branch in eventFilter's label dispatch, the same way lblLivePage reaches mnuOpenInBrowserClick. The handler asks for a path through QFileDialog::getSaveFileName, defaulting to linewatch-session.capture in the home folder. An empty path means the user cancelled and returns silently. A failed Save throws EOriginError naming the path and the reason. The tray connection wraps the handler in Guarded like its neighbours, so the error reaches the user once as an error box instead of escaping. For tests, a hook AskCaptureFile replaces the dialog when set. Second, at exit: when the hooks carry a CaptureFile from --capture, FormDestroy saves there, inside its own Guarded block. It sits after the settings save and before the tray icon is hidden, so a failure is still reported.

I considered saving only on demand, or recording only after the user opts in. Either would miss the very bytes that show the fault. I also considered saving the --capture file elsewhere than FormDestroy. But FormDestroy already runs once on every way out: Exit, a signal, or session end. That makes it the natural place.

For edge cases: a cancelled dialog must write nothing and report nothing. An unwritable folder must produce exactly one error. The exit save must not block hiding the tray icon if it fails, which a separate Guarded block gives. The tray header and the THooks struct need the new action and fields, and the header comment on FormDestroy should mention the capture file.

The test should run a fake router on 127.0.0.1 that prompts for a password and then paints the status screen. It connects with a known password and confirms the router got it in the clear. Then it triggers the tray action twice, once cancelled and once aimed at a missing folder, and expects a single error. Finally it clicks the About tab link with a good path. From there it checks the file's owner-only permissions, that the received chunks equal the prompt plus the screen, and that the typed chunks are the masked password with its carriage return.